Several screen overlays repeat the same Direct3D boilerplate. The grey box, the minimap's map and arrow quads, and the texture font's static text each create a dynamic write-only vertex buffer, lock it with discard, copy vertices in and unlock it, each with its own failure cleanup. The status line and the minimap also each draw a four-vertex triangle strip between a state block's begin and end and log when the draw fails. Each file also has its own little release helper. I want this shared so the overlays behave the same on failure and the next overlay does not copy the code a fourth time.

At present createBoxBuffer creates a 4-vertex buffer in D3DPOOL_DEFAULT, locks it, writes the four corners, unlocks it and hands it out. It clears the out pointer first and releases the buffer if the lock fails. Minimap::createQuad does the same for a Quad, and TextureFont::createStaticText does it again for a vector of FontVertex. On the drawing side, StatusLine::render and Minimap::draw both check that there is a buffer and a recorded state block. Each then begins the states, sets the stream source, draws two triangles, ends the states even if the draw failed, and logs a message. Only the stride and the message differ between the two.

I am pulling out two pieces. The first is a create-and-fill helper that takes a pointer, a byte count and a format, in its own header so the font and the minimap can use it without the box code. createBoxBuffer then just builds its four vertices in a local array and passes sizeof that array. The second is drawQuad, which lives next to the box states because both of its callers already include screenbox.h. It takes the stride and the failure text, returns D3D_OK when there is no buffer or the states are not recorded, and logs at level 32, the same value StatusLine used as errorLevel. That lets StatusLine drop its constant. I am not making drawQuad a member, because the minimap and the status line share no base class for it. The duplicated release templates move into a shared release header, and StatusLine::releaseBackground goes away.

The contract to keep is that the out pointer stays null on any failure, so callers can still test it or release it safely. TextureFont ignores the HRESULT and returns the buffer, which relies on exactly that. A test should check that a failed lock leaves nothing leaked and the pointer null. It should also check that drawQuad ends the states after a failed draw and that a missing buffer draws nothing.